The point-of-sale picture test leans on fixed sleeps. It waits a set time before pressing EXIT and another after it, then polls the screen file every half second up to 120 times. On a slow or busy machine it can press EXIT before the demonstration holds the keys, or read a half-written picture. On a fast one it just wastes seconds. The test should wait for the unit's own signals and for each new screen the unit writes, so it passes reliably without idle time.

Today the test waits for the "state 6" startup line. It then calls WaitForLine on "never traced" for 2000 ms as a plain sleep, sends EXIT press and release, and sleeps another 1500 ms. Then it steps the view to SATWX_VIEW_PRIORITY. After that it loops up to 120 times: it reads screenshot::ReadOnce from the session's screen folder and checks whether the top 100 rows match the stored picture, sleeping 500 ms between reads. The sleeps are guesses. If the demonstration's tutorial has not yet taken the keys, EXIT lands nowhere. If the picture is read mid-write, that turn is lost.

The session already has helpers that tie waits to trace lines. I want two more of that kind, used in these tests and by the other weather tests. The first is LeaveDemonstration. It waits for "keyboard: demonstration tutorial begins", then uses PressFor with EXIT until "keyboard: demonstration left with EXIT" appears. The second is WaitForScreen. It reads the picture present at the call and then each one the unit rewrites, judged by the file's last write time. A picture that reads empty is tried again on the next turn. It pumps the trace in between and stops when a predicate accepts the picture or the 60000 ms limit runs out. With those, this test no longer needs the local screens path.

One edge case: WaitForScreen leaves the last picture it read in shot even on time-out, or an empty one if it could read none. So I ignore its return value and keep the existing size and top-rows assertions. They still report a clear failure. The test should then still confirm that the bottom rows, where the legend and label would go, belong to the picture.